When an update check has to download the update-source because the "available" subdirectory of the update directory does not exist yet, as on a first check, the code that handles the downloaded file after the fetch can end up working on the update directory itself rather than on that subdirectory. The prepared update-source should always be handled in the "available" subdirectory, whether it was already prepared, restored from the cache or freshly fetched.

In checkForUpdate, `available` starts as a copy of m_updateDir and each branch then calls `available.cd("available")`. The fetch branch even resets it to m_updateDir and calls cd again. QDir::cd fails, and leaves the object unchanged, when the target directory does not exist. In the fetch branch cd runs right after fetch() and before the file is placed, so when "available" has never been created, `available` probably still points at the update directory root and the later code that uses it works in the wrong place. There is also a second spelling of the same path: `prepared` is built separately as m_updateDir joined with "available/" plus name.

I would rather not make every branch create the directory before cd. I plan to build `available` once from m_updateDir.filePath("available"). A QDir built from a path does not need the directory to exist, so every branch sees the same value, and I can remove all three cd calls and the reset. Deriving `prepared` from available.filePath(name) gives one source for the path. I still need to check that the code after the fetch creates the directory before writing into it, since nothing now does so by accident. A test should start with no "available" directory, force a fresh download, and check that the update-source ends up in "available" and not in the update directory root.